Two things go wrong in the recovery wizard. First, when two card readers of the same model are plugged in, the drive list shows two identical rows, so the user cannot tell which one to pick before everything on it is erased. Each such row should say which disk it is and which drive letters it carries. Second, when the request for administrator rights fails or is declined, the wizard still opens, even though it cannot open any drive. It should refuse to start in that case and tell the user why.

Today initializePage inserts each probed drive straight into driveList and records the row-to-drive-number and row-to-description maps as it goes. Rows come from probeDrive, so two readers with the same vendor, product and capacity produce the same text, and the confirm page repeats that same text. To fix this I first gather the row texts and drive numbers, then run a pass that finds rows whose text appears more than once and adds the drive's identity to each of them: the disk number and its volume letters, or "no volumes". After that pass I fill the list widget and driveMap. The mapping has to stay keyed by row index and point to drive numbers, not to row indexes. A unique row keeps its plain text, and every copy of a duplicated text gets a suffix, including the first one.

For elevation, the present code releases the instance guard and tries runElevatedCopy. If that fails, it takes the guard again and carries on without rights, writing only a debug line that no drive can be opened. That gives the user a wizard that cannot do anything. I am changing runElevatedCopy to return an outcome instead of a bool. When the outcome is Ran, I return the child's exit code. Any other outcome goes to a refusal handler, which gets the outcome so it can explain the cause, for example that there is no helper. The other platform's stub now returns NoHelper. The elevated flag, the second claim of the guard and the debug line all go away. The include changes from platform/elevation.h to the new refusal header. I still need to check that this header brings in the platform Elevation enum.

Tests should check the exact row texts when two readers of the same model are present, that each row still maps to its right drive number, and that selectedDrive returns the suffixed text the confirm page will show. The existing test with the empty descriptor texts now produces duplicates, so its expected rows change too.